Local variables that hold the set of options a command accepts are named `spec` throughout the argument-handling code, including the bash completion generator. Give them a name that says what they hold, consistently in every place, without changing behaviour.

In bashCompletion, each option entry is built by mapping the option's values through valueKind and joining the results with commas. If the option repeats and the result is non-empty, "..." is appended. The string then goes through shellQuoted into a "[name]=…" entry. That local is called `spec`. So is the platform::OptionSpec local in every caller of parseArguments, and so is the parameter of parseArguments itself. The word is vague and is used for two different things. I am renaming all of them to `accepted`, so the completion string and the parser spec read as what the command accepts. Renaming the type OptionSpec would be a wider change, and I am not doing that.

This is a pure rename, so nothing in the logic moves. The empty-check before "...", the quoting and the entry format all stay exactly as they are. I still need to search for any remaining `spec` locals that might shadow or clash with the new name. The existing completion and parser tests should pass unchanged, and that is enough to confirm behaviour is the same.